The screenshot helper for the README can shoot only the main window, or another window by its form name. The single scripted action is hard-wired: the nozzle flow test button in the service window. Documenting any other window in an active state, such as the NOx sensor window after reading its error log, means editing the helper each time. I want to name both the window and a button to press on the command line, so any window can be shot after one action once the simulated pump has answered. The extended data should show in these shots too.

Today the helper reads an optional second argument as a form name. Without it, it triggers Extendeddata1 on the main window after a second and shoots that window. With it, it looks the form up through tool.window(), moves it to the corner, shows, raises and activates it after a second. Only if the form casts to TfServiceTool does it press btTestNozzleFlow at three seconds. The grab runs at nine seconds and exits with the save result. So the one interaction it knows is tied to one concrete class, and the helper has to include the service tool header just for that cast.

The need is a general "press this button" step. Every window's widgets already carry object names, so findChild<QPushButton*> with a name from the command line reaches any button without knowing the window's class. That lets me drop the qobject_cast, the service_tool.h include and the special case. The nozzle flow shot then becomes the form argument fServiceTool plus the button argument btTestNozzleFlow. The other path would be a growing table of per-window actions in the helper, and that keeps tying it to each form's header for no gain.

Timing needs care. I trigger the extended data at one second in every case, because the main window sits behind any shot and its state should match. So the chosen window is brought forward a little later, at 1.5 seconds, and ends up on top. The button press moves to four seconds, after the pump has had time to answer a few polls, and well before the nine-second grab so the result of the press can render. The usage comment at the top should describe the new argument form, with fNOxSensor and btnReadErrorLog as examples.

For edge cases, a missing window still prints "no window" and returns 1. A button argument only counts when a form is given, since argc > 3 implies argc > 2, so window is always the looked-up form there. If the button name matches nothing, the lambda quietly does nothing and the shot is taken without the press. For a developer tool I accept that, but I should watch the saved image rather than trust the exit code. I capture the button name as a QString by value, since the timer fires long after main's locals are set up, though argv outlives it anyway.

There is no automated test for this helper. The check is running it through scripts/screenshot under xvfb-run for the main window, for fServiceTool with btTestNozzleFlow, and for fNOxSensor with btnReadErrorLog, then looking at the images. Separately, the test harness's ScriptedDialogs is gaining an onModal hook so tests can act as the operator inside modal windows. That belongs to the wider work on these windows, not to this helper.